In the graphic EQ page, turning the mouse wheel over the band list does not move it in whole band columns, so the list can stop part-way between bands. Each wheel notch should move exactly one band. Smaller wheel movements, such as half-notches from fine-grained wheels, should add up until they make a full notch. Scrolling back past the first band should stop at the first band, and the selected band and the graph's visible window should stay in step with the list.

The band list on the GEQ page is a scroll area whose columns are EditGeqLogic::bandColumnWidth() wide. The wheel probably goes through the default QScrollArea handling, which moves the bar by singleStep times the system's wheel-lines setting and scales partial deltas. That leaves the bar at pixel offsets that are not whole multiples of the column width. Setting singleStep to the column width looks like the simple fix, but it would probably still multiply by the lines setting and move several bands per notch. It also would not hold back half-notches. So I want to handle the wheel on the list's viewport myself. I will keep a remainder of angleDelta, turn each 120 eighths into one band, step the band position through the same path other scrolling uses, and clamp at the ends.

The test opens 26 bands and sends real QWheelEvents to the viewport, which is why it needs the QWheelEvent include. A turn of -240 should land at two columns. One +60 should change nothing. A second +60 should bring the list back by one column. Then +360 from one column overshoots, and the bar should clamp at 0 with mSelIndex and the graph's windowStart() both at 0. That checks that the clamping carries through to the selection and the graph, not only the scroll bar.